When several windows show the same document, each keeps its own undo history. An edit made in another window leaves that history pointing at old positions, so undo can change the wrong text or give a muddled result. Undo in each window should keep track of edits made elsewhere. Where that is no longer possible, undo should stop and tell the user the text was changed in another window.

Today the document only carries state ids. Undo compares stateId() with the command's stateAfter to tell whether it can go back exactly; otherwise it produces new text. Nothing records what another view's edit did, so commands keep their old coordinates. My plan is to have the document keep a log of text changes, each with a serial number. The primitives insertChar, overwriteChar, deleteChar, joinLines, splitLine, insertText and deleteRange each report a start, the old end and the new end through noteChange. A history notes the last serial it has seen and shifts its commands forward before acting. I prefer this to pushing hints to every history, because a view that sits idle pays nothing until it next undoes.

The log can't grow forever, so it keeps only the most recent changes. change(serial) returns null once an entry has been dropped, and a history that falls that far behind forgets what it recorded. record() has to follow only the changes before the view's own open edit. That is why I need openEditSerial, the serial of the first change of the current open edit. When old entries are trimmed it must be clamped to m_changeBase. deleteChar at the end of a line changes nothing, so it logs nothing. Tests should cover undo after another view inserts before a command. They should also cover an edit that overlaps a command, which should cut the history short and show kCutShort, and a history that falls behind the kept log.